When no messages bundle is supplied, the bundler writes a generated English Localizable.strings into the output. That duplicates texts the launcher already carries itself and can drift out of sync with them. Only supplied messages should be shipped; otherwise nothing should be written, and the launcher should fall back to its own English.

Right now shipMessages does one of three things. It copies b.options.messages if one was given. For an App build whose input already has messages, it returns true. In every other case it creates the parent of messagesBundle/Contents/Resources/en.lproj/Localizable.strings and writes defaultLocalizableStrings(b.options.name) there with mode 0644. The launcher can show its own English texts when no bundle is present, so the generated file only gives a second copy of the English text to maintain. I'll reduce the function to copying when messages are supplied and succeeding otherwise, and drop the default_messages.h include. I'll also add a comment saying the launcher falls back to its own texts.

The inputHasMessages branch goes away as well. Without a default to write, returning true covers that case too, and existing messages in the input stay as they are. Other callers of defaultLocalizableStrings, and the file that defines it, still need a look to see whether they are now dead. Tests should check two things: with no messages option, no Messages.bundle is created for either bundle type, and a supplied bundle is still copied to b.plan.layout.messagesBundle.